Every cell's control needs two picture options passed on to it: drawing from every sample, and contrast per recording. A cell whose picture covers only the first part of a longer recording should carry a shown-of-total length mark. Without the mark, a partial picture looks like the whole recording.

Today SonoluxBord passes FrameLimit and FloatSamples to its control as properties. RefreshMarks sets the moved and unreadable marks and nothing about length. I add SetEverySample and SetAutoContrast, each setting a bool property on m_control the same way SetFloatSamples does. CellGrid then needs to call both in CreateCell and in SetRecordingOptions, so that hidden cells and cells made later still match the current options. In RefreshMarks I set the partial length mark from StatusText::PartialLengthMark(RecordingInfo()). When the path is empty I pass an empty string, because a cell with no recording has nothing to measure.

The unreadable case should also come out empty. The tests expect PartialLengthMark to return "" when loaded is false. Tests should check three things. First, the properties reach every loaded cell after Field View. Second, a two-second file at the default limit shows "1.0 / 2.0 s" and the mark clears when the whole recording is shown. Third, the mark stays next to a moved mark. I still need to check that RefreshMarks runs again when the recording options change.